On Windows, the port list in the main window and the settings file don't match how the Windows original program behaves. Its settings name the port only by number (ComPort=5), but we neither pick that port up nor write the number back. So a user switching between the two programs loses their port choice. The Windows list also shows device-path descriptions beside each COM name, which users don't expect. Checking whether a port outside the scan still exists relies on a filesystem test that doesn't fit Windows device names. On Windows, a numbered port should load and save as COMn, and the list should show the COM name alone. Linux behaviour must stay as it is.

Right now the window builds its list text with a local ItemText helper, which appends the description after two spaces, and DeviceExists falls back to std::filesystem::exists. Both are Linux assumptions living in window code. On Windows a COM device isn't a file, and the description is something like "\Device\Serial2", which is noise to Windows users. I want these decisions to live in the per-platform port-scan sources. PortListText, SerialDeviceExists and PortOfNumber get separate Linux and Windows bodies. The Windows existence check asks QueryDosDeviceW and treats ERROR_INSUFFICIENT_BUFFER as present. The window then just calls them.

The settings need a mapping in both directions. NumberOfPort can be shared. It reuses ComPortNumber and then insists the name round-trips exactly to "COM" plus the number. That rejects "COM010", "COM5 ", "com5", "COM+5", "COM0x5" and prefixed paths. The header states the range as 1 to 255, so "COM0" and "COM256" also give 0. PortOfNumber on Windows builds "COM"+n and keeps it only if NumberOfPort accepts it, so 0, 256 and negative numbers yield an empty string. On Linux it always returns empty, because numbers name no device there.

The tests should pin the exact-name table for NumberOfPort across all those odd inputs. Per platform, they should cover list text, PortOfNumber bounds, and existence checks: NUL and an absent COM250 on Windows, /dev/null and a made-up path on Linux. The settings and window tests also need adjusting. Loaded values should now carry Port from PortOfNumber. A stored ComPort=5 should appear as "(COM5-n/a)" on Windows, and choosing COM3 should write back both ComPort=3 and Port=COM3.